In-memory encryption and decryption hold the output twice. The engine writes into a growing heap block that doubles as it fills, and those bytes are then copied once into the R result vector. Large payloads therefore need about twice their size in memory, plus a plaintext heap copy that has to be wiped. The output should instead go straight into a result vector made beforehand at its exact size. The block should stay the caller's, so it is neither grown, wiped nor freed. The payload engine should also be able to read and write the streams in place, without an intermediate buffer.

Today the memory-stream table has two kinds of slot. A read stream lends the caller's bytes. A write stream owns a heap block: `growblock` starts it at the hint or the first-block size, grows it when it fills, and wipes the block it gives up. `memclose` wipes and frees the write block. The only way out for the bytes is `memdata` followed by a copy, which is what the R glue does inside `mem_result` under `R_UnwindProtect`. `ageread` and `agewrite` always copy through a caller buffer. So the payload engine pays one copy per chunk on each side, and the whole output is copied once more at the end.

I want a write stream that can run over a block the caller lends. The simplest way is a `borrowed` flag on the slot. `memopen_into` sets it together with the block and its capacity. `growblock` refuses with ENOSPC when the flag is set, so a write past the end fails the way the header describes instead of reallocating memory R owns. `memclose` skips the wipe and free for such a stream, because the R glue wipes the result's bytes itself on failure. Both `memalloc` and `memclose` reset the flag so a reused slot starts clean. I could have made the stream adopt the R vector, or kept the growing block with an exact `memhint`, but the first would free R's memory and the second still copies everything once.

For the engine I add two in-place paths. `memtake` hands over a read stream's unread rest with a pointer into the caller's bytes and moves `pos` to `length`, so those bytes count as read. It returns -1 for a write stream. `memroom` reserves n bytes at a write stream's end the same way a write would, growing through `growblock`, and returns the address. The sum `length + n` is checked with `__builtin_add_overflow` and fails with ENOMEM. A read stream or bad descriptor gives EBADF. `memcommit` then moves `length` forward only if the room really exists, checked as `capacity - length >= n`, which cannot underflow because length never exceeds capacity. This needs `<cerrno>`. The returned address only stays valid until the stream grows or closes, and the header has to say so.

Several edge cases need care. With a borrowed stream, `memroom` past capacity fails with ENOSPC and leaves the stream unchanged. A zero-length request on an empty borrowed stream returns the block start. The R glue also has to learn the exact output size before it allocates, presumably via `plainsize`. The buffered reader and writer (`bview`, `bspace`, `bcommit`) and the `ibuf` job field still need a look to make sure they use these calls correctly.

Tests should pin down several behaviours. After reading 100 bytes, `memtake` returns the remaining count with the pointer at the 100-byte offset, and a second call returns 0. Bytes placed through `memroom` count only after `memcommit`, and a commit beyond the room returns -1. A borrowed stream refuses to grow with ENOSPC, and closing it leaves the caller's bytes intact.